The HugeSettingsFileIsReadAndKept test builds an 8 MiB settings file before checking that it is read and left untouched. That is far beyond any realistic settings file, which is normally about 100 bytes, so the test is slower and heavier than it needs to be. It should use a smaller but still oversized file and check the same behaviour.

The test writes a "[Camlet32]" header and then adds 1026-character comment lines until the text reaches 8u << 20 bytes. After that it appends every key (DebugMode, LogMode, Port, Speed, DataBits, StopBits and the rest), so nothing needs writing back. The point is that an oversized file gets parsed and its bytes stay unchanged. Eight mebibytes is heavy for that, because every run builds, writes and compares that much text. A settings file is normally around 100 bytes, so 1 MiB is still about ten thousand times the usual size and still tests the "huge" case.

I am lowering the loop bound to 1u << 20 and keeping the comment line shape and the key block as they are. I am also rewriting the comment so it states the new size and the usual size, so the number does not look arbitrary. Before I settle on this, I still need to check whether the reader under test has a size cutoff or buffer threshold that only 8 MiB would have crossed. If it does, 1 MiB could quietly stop covering that path. The test should still check that the file is read and that its bytes are kept exactly.